Today the window program's menu commands for the small option dialogs do nothing. These are the alignment mark options, the separator options and the CMYK color selector. Qt's own built-in dialogs also appear in English whatever the library's language. These dialogs should open from the main window, and Qt's dialogs should follow the library's language, so that users get working, consistently translated settings.

runWindowProgram builds the QApplication, hooks the UI service to the window with ui.setWindow, and then opens the project on first paint, shows the window and runs the event loop. The comment there says other dialogs register their handlers through MainWindow::setCommandHandler at that point, but nothing registers the option dialogs yet. The ids header now numbers the marks, separators and cmyk dialogs. So I add a single registration call for them, registerOptionDialogCommands(window), next to the existing comment. That keeps main_window from knowing each dialog. I also install Qt's translation before the window is shown, so that standard buttons and color pickers load in the library's language.

The order matters. Translation has to be in place before any dialog opens. Registration has to happen before openProjectOnFirstPaint and exec, so that the first menu click finds a handler. The tests now share a QtApplicationTest fixture and a control helper. A test should invoke the alignment settings command on a MainWindow and then find the marks dialog's controls by id.